Every size the program asks for should make the window fixed at that size, with minimum and maximum alike, including when it shrinks. That is how window managers know to offer no resize, and how tiling ones float the window instead of tiling it. Today this is checked only once, inside the geometry-echo test. That test also fakes a compositor-forced size by changing the widget's own size limits, which no compositor does.

Today `Place` sets the fixed size and then the geometry. I am replacing it with `FixGeometry`, which does the same from `asked_`, and it is called from `SetGeometry` and the constructor. The hints must come first because Qt bounds a new geometry by the hints already in force. With the wrong order, shrinking to a smaller size would be clamped by the old minimum, and growing would be clamped by the old maximum. The current test checks min and max at 90×90 only, once. It never covers the case where the order matters. So I want a dedicated test. It creates a 50×50 window and asks for 50×50, 90×90 and then 32×40, a narrower size that is not square. After each request it checks that the widget's `minimumSize()`, `maximumSize()` and `size()` all equal the asked size. That pins down the renewal on every request and the hints-first order in both directions.

The echo test then loses its min/max assertions. Its second half simulates a compositor that ignores the hints, and it does that with `widget_->setFixedSize(33, 44)`. That rewrites the very hints the program is supposed to own, so it is not a forced size. I will resize through `windowHandle()->resize(33, 44)` instead. The size then arrives as the window system's, unbounded by the widget's fixed size, and the test still expects both the move to (5, 6) and the resize to (33, 44) to be reported.